When a dnm run stops, the MQTT publisher leaves the retained state of every port and device as it last was. A broker keeps saying "connected" for hardware nobody is watching. Likewise, when a port goes offline, only the port's own retained state changes, and its devices still show their old connection states. Retained states should stay true. When a port goes offline, each of its devices' states should say so too. When the run stops, every port, and through it every device, should be published as offline, with text saying the run stopped.

Today PublishEvents swaps out the queued events and, for each one, works out the port or device topic, publishes EventJson as a retained message, and records it in states_ keyed by board, port and mac, or erases the entry on kRemoved. The destructor joins the thread and publishes the scanner's "stopped" state, but it never touches the per-port or per-device retained topics. A port offline event with mac < 0 updates only the port topic. So the device topics under that port keep whatever they last said, and after shutdown everything keeps its last state.

First I pull the per-event body out into a PublishState so it can be called for synthetic events. Then, in PublishEvents, after a port-level kOffline I walk states_ for entries with the same board and port and mac >= 0, and publish a copy of the event with each mac. I gather the macs into a vector first, because PublishState writes into states_ and must not do so while I iterate it. The device events keep the port event's text and kind, which seems right: they are offline for the same reason.

For shutdown I add PublishStopped and call it after the thread joins and before the "stopped" scanner state. The servers stop before the scanner, so waiting for the scanner's own offline events would be too late, and they may never come. PublishStopped first drains anything still queued, so earlier events are not published after the offline ones. Then it builds one kOffline event per port entry in states_, skipping device keys (mac >= 0) and board < 0. It appends them to events_ under mutex_ and runs PublishEvents again, which makes the cascade to each port's devices happen for free. The text is "offline: dnm run stopped". Running the thread-side PublishEvents from the destructor is fine because the thread has already joined.

On the scanner side, the events feeding this need to stay honest. When a port is dropped on Reload, its devices should get kRemoved so the publisher erases them from states_ rather than leaving them to be marked offline. Also, a device back after a loss that still cannot run should tell its failure again. Today look.told suppresses that, so the newest retained event would say "connected" or "lost" while the device is actually failing. I'll have the scanner reset the other kinds' told failures and the mismatch note whenever something new is told.

Tests should pin down that a size-mismatched device and an identity-mismatched device, both silenced and brought back, each report their mismatch twice: before the loss and after. On the MQTT side, a test should check that on stop every port topic and each of its device topics is retained as offline, and that a port offline event during the run rewrites its devices' retained states.